The EQ curve editor sits over a spectrum display that repaints on every frame. Each of those repaints makes the editor redraw its whole overlay from scratch: 16 translucent, overlapping band fills, the curve's outline, the nodes and the labels. This happens even when nothing about the EQ or the mouse has changed. That is costly for something that repaints constantly. The overlay should only be redrawn when what it shows really changes. It must still look exactly the same at any display scale and at any position on the device, including fractional ones.

Today paint() sets paintedState from currentState() and then draws everything directly into the Graphics it receives. The response curves are already cached, and getResponseComputations() proves that to tests. The drawing itself is not cached. Every repaint of the spectrum underneath therefore blends all the overlapping band fills and the outline again.

My plan is to move the drawing into paintLayer() and render it into a software ARGB image at device resolution. DevicePixels::placementOf decides the image's size and where it sits on the device. The image is redrawn only when an ImageKey changes. The key holds the shown state, hoverBand, dragBand, hoverPosition, the component's size and the placement, and placement has to be part of it. A simple cache at component resolution would go soft or shift when the scale is 1.15 and the origin falls part-way into a device pixel. Drawing in device pixels and copying them back one to one avoids that.

Copying the whole image back would still blend every transparent pixel. So after each redraw I record the covered bands using coveredBands with 8-row bands and a 32-column join gap, and copy back only those. When the size hasn't changed I clear only the previously covered bands instead of allocating a new image. If the placement is empty, paint returns early.

For tests, I'm adding getLayerDrawings(). A repaint alone must not redraw, but each real change of state or hover must redraw exactly once. A second render after a change must not redraw again. Rendering at scales 1.0, 1.15, 1.5, 1.15 and 1.0 should redraw once per step and match a freshly built editor.